When an electrode's new drawing sheet fails to open, or NX leaves a different sheet current, the tool carries on regardless. The template, notes and views then land on whatever is current: another electrode's finished drawing, or the user's part when no sheet is shown. An empty sheet is also left behind that looks like a completed drawing. In that case nothing should be added anywhere, the stray sheet should not survive, and the user should be told which electrode's drawing could not be opened. A layer whose status cannot be read should also stay out of electrode-only views.

Right now `create_electrode_drawing` calls `UF_DRAW_open_drawing(made)`, ignores the result, hands back the tag and returns 0. `make_electrode_drawing` then imports the template, fills the user-defined notes and places views. Partway through, after `fill_user_defined_notes`, it calls `UF_DRAW_ask_current_drawing(&drawing)` and so replaces the tag it was given with whatever NX calls current. If the open failed, that is some other sheet, or nothing at all, meaning the model. The placement code then writes onto that target. So one failed open can spoil another electrode's drawing or the user's part, and it leaves an empty sheet named for this electrode.

I want `create_electrode_drawing` to be the one place that checks this. After opening, I ask for the current drawing. If the open returned non-zero, or the query succeeded but named a different sheet, I delete the new sheet with `UF_DRAW_delete_drawing`, tell the user through `uc1601`, and return -2 with the out tag still `NULL_TAG`. If the query itself fails, I let the drawing through, because the open reported success and I have no contrary evidence. With that settled, the later re-query in `make_electrode_drawing` has no purpose and only reopens the hole, so I drop it and keep using the tag I was given. I prefer deleting the sheet to leaving it, because an empty sheet would pass for a finished drawing on a later look.

The message uses a new GBK format string with a `%s` for the drawing name. I size the buffer as that string's `sizeof` plus `KV_DRAWING_NAME_SIZE` and format with `snprintf`, so an overly long name is cut short rather than overflowing. I should check that `drawing_name` really is bounded by `KV_DRAWING_NAME_SIZE`. The -1 path for a missing name or no drawing from NX stays as it is. `make_electrode_drawing` still maps -1 to 0 but passes -2 up, and both header comments need to describe the new return. Its callers, probably a loop over electrodes, still need a look to decide whether -2 should stop the run or just be reported. The user has already seen the message either way.

While here, `set_view_layers` also ignores a failing `UF_LAYER_ask_status`. It then judges the layer from the untouched initial `status` of 0 as though that were a real answer. I skip the layer instead, so its entry in `table` keeps its earlier value, probably off. A layer we cannot read may be the user's hidden model, and it should not appear in the electrode view.

Tests should stub the NX calls. When the open fails, I expect exactly one delete, one message containing the name, a -2 return and a `NULL_TAG` out value, and no template import or view placement from `make_electrode_drawing`. When the open succeeds but a different sheet is current, I expect the same. When the open succeeds and the current-drawing query fails, the drawing should proceed normally. When the right sheet is current, views should be placed on `made` itself. For layers, a status query that fails for one layer should leave that layer off while the others follow their real status.